The disc walk looks at a folder, but the files are read later. If something in the folder changes meanwhile (a file swapped for a link, a folder above it replaced by a link, another file moved in, a pipe put there), the copy can read something the walk never saw. Only the files the walk saw should be read.

Today WalkDisc builds a DiscItem from the listed entry, with path, relative name, folder flag, size and mtime. It then calls fs.CanRead(path, why), which only checks that the file opens. Nothing is kept that says which file the path led to, so a later reader can only reopen by path. Whatever sits at that path by then gets read, even if it is a link or a different file. The fix is to record the file's identity during the walk. On POSIX that is device and inode, taken from the same open that CanRead already does. A reader then compares that identity with the file it opens later. Giving CanRead a FileIdentity out-parameter is better than a separate stat. It reuses the open and fstat, and it covers a file that can be read but not seen past a link. The open uses O_NOFOLLOW, and O_NONBLOCK so a pipe does not block it.

In WalkDisc the item's id starts empty, because folders have none. For files, CanRead fills item.id directly. The interface, the fake file system in the tests and the POSIX implementation all change together. A new OpenWalkedFile refuses a link, a non-plain file, or a different identity. Tests should cover an unchanged file, a file swapped for a link, a parent folder swapped for a link, a file renamed over it, and a fifo. For each changed one, the test should check the refusal reason.